A widget that reacts to a theme or language change can delete a widget of its own window while the notification is still running. It might delete itself, its parent, one of its children, or a sibling that has already been told or has not yet been told. Today this can touch freed memory, because the update step after a theme read still uses its widget, or it can tell a widget twice or skip one. What is wanted: the walk survives these deletions, and every widget still alive is told exactly once. A regression test should cover each case for both theme changes and language changes.

When the theme changes or the current language is switched, the resource manager walks the widgets of every registered window and tells each one. For a theme change, `TEVQWidgetBaseImpl::applyTheme` has the widget reread its element through `serializeJsonValue` and then calls `owner->update()`. A receiver of something that read emits may delete the widget. That also frees the painter that `applyTheme` is running on, so the `update()` call works on freed memory. I keep a `QPointer` on the owner before the read and update only if it survives. The page loader has the same hazard, so `createControl` should return what the pointer still holds, and `createChildAt` should give up on a widget that `createComplete` deleted.

The walk itself is the other half, and it is the part I trust least. It probably iterates children or a collected list. If so, deleting the current widget, its parent or the next sibling could leave a dangling step, and deleting an already visited sibling could shift indices so that someone is told twice or skipped. That code still needs a careful look. Guarding only `applyTheme` would not prove the walk is right, so I want a test that checks the walk from the outside, for both kinds of change.

For the test, the window holds `a`, `b` and `c`, and `b` holds `b1` and `b2`. I keep them in a map of `QPointer<WalkWidget>` so that deletions show up as nulls. The deleter's `onNotify` deletes the victim only on its first call, and the test counts the calls. The rows cover the deleter deleting itself, `b` deleting its child, `b1` deleting its parent (which takes `b1` and `b2` down as well), `b` deleting the next sibling `c`, `b2` deleting the already told `b1`, and the last child `b2` deleting itself. Each row runs once for a theme change and once for a language change. The theme comes from a written style and `theme.json` with a `qtwalkwidget` element. The language switch goes between two columns, `sd-1` and `sd-2`, whichever is not current, so a real change always happens.

After the change, the test asserts three things. The deletion fired exactly once. The victim is gone. Every surviving widget's `themeReads + languageChanges` rose by exactly one from its count before the change. That single number catches use-after-free (under sanitizers), a survivor that was skipped, and a survivor that was told twice. It needs a `QMap` include.

One edge case needs care. Deleting the parent also deletes the deleter. The callback must not touch the deleter's painter afterwards, which is why it only deletes through the map and increments a local counter. The window is unregistered before the checks so that no later walk adds to the counts.